A broadcast device search runs its full repeat schedule, and the user cannot cut it short. The status bar also gives no hint of how long is left. The search button should stop a running broadcast search and read as a stop control while one runs. The status should count down the remaining seconds until a device answers. The caption must stay right when the interface language changes.

Right now startSearch always begins a new search, and a broadcast search shows "Searching device..." until searchTimedOut fires. I plan a one-second timer plus an elapsed clock, started only for broadcast searches. The subnet scan already has its progress bar. The remaining time comes from kMaxSearchRequests and kSearchRepeatMs, and the countdown stops updating once the device table has entries. Pressing the button while the timer runs and the session is searching calls stopSearch, resets the caption and reports "Search stopped". Timeout and the timer noticing that searching() has gone false both restore the button too.

In this file, applyTexts rewrites captions on a language change, which would put back the default search caption mid-search. So when the timer is active, it must set the stop caption again. The test should check that the status text still starts with "Searching device...", that the button reads "Stop Search" and back, and that the session stops.